Several test files each keep their own private copy of the same helper, which lists the entries of a folder so a test can check what a run left behind. The copies have drifted. One of them does not sort its result, so its answer depends on the order the directory happens to return. Another carries a comment promising to leave out given names, but it takes none. I want one shared way for tests to list a folder's names, sorted and consistent everywhere, so that folder comparisons behave the same in every test and stay trustworthy.

Today the platform text-file tests, the text-file fault tests and the host-files tests each define a file-local namesIn(folder). It walks std::filesystem::directory_iterator and collects filename().string(). Two of the copies sort the vector. The fault-test copy does not, so its result follows directory iteration order, which is not specified. That test only compares against a single name, {"dict.txt"}, so it passes now. Any later expectation with more than one name would be flaky, depending on the filesystem. The host-files copy also has a misleading comment: it says "other than those given", but the function takes no exclusion list, and the caller filters ".lock" names itself.

The fix I want is to put one definition in the shared testsupport helpers, next to readFile and fileExists. Its header comment will say what it returns: names sorted, without "." and "..". The iterator already skips those two entries, so the comment only documents that. Sorting always is the right default. Every caller compares against a literal vector or against an earlier snapshot taken with the same helper, and a fixed order is what makes those comparisons meaningful. I considered the other shape the code suggests, an optional list of names to exclude. Only one caller needs filtering, and its ".lock" suffix check reads clearly where it is, so I keep that loop as it is and just call the shared helper inside it.

The support source needs <algorithm> for std::sort. It already uses the fs alias for std::filesystem, so the new function should use it too. In each test file I delete the local definition and qualify the calls as testsupport::namesIn, as is done there for readFile. The old before/after snapshots in ReplacingRefusesWhatIsNoRegularFileAndWhatIsReadOnly and ASaveReplacesOnlyARegularFile keep working, because both sides of each comparison go through the same sorted helper. The expectation in ReplacingThroughLinksReplacesTheFileTheyLeadTo, {"new.txt", "shared.txt"}, is already in sorted order. I should check whether the local definitions left any includes unused, such as <algorithm> or <filesystem>, though leaving them in is harmless.

There is no new behaviour to test directly. The existing tests that use the helper are the check: they should pass unchanged. The fault test now gets a sorted list as well, which is what keeps any future multi-name expectation there from depending on directory order.